Rescanning only a few folders still makes the cache pruning step list every folder the cache holds under the whole root. The cost of a small rescan therefore grows with the size of the rest of the cache. Pruning after a partial rescan should look only at the trees that were actually rescanned.

Today `rescan_folders` builds its `SearchReach` from the whole request's reach. It narrows `folder` so that only paths covered by a walked `FolderScope` count. `CacheSession::prune` then calls `folders_under(root_, ...)`, which fetches every stored folder under the root. Only afterwards does it filter them through that predicate. The filtering is correct, but the listing is what costs. So I give `SearchReach` an optional list of trees. When the list is unset, pruning lists under the root as before, which keeps `reach_of` and full scans unchanged; I pass `std::nullopt` there. When it is set, pruning lists under each tree joined to the root and merges the results.

For a rescan, only scopes with `tree` set can contain gone folders below them. A folder scope that is not a tree is walked, and therefore entered, so it is never gone. I collect `scope.folder` for the tree scopes alone. If no scope is a tree, the list is empty and nothing is listed, which is right. A tree whose path is "" needs to map to the root itself and not to a joined path.

Tests should cover three cases. A partial rescan must prune a gone subfolder inside a rescanned tree. It must leave folders outside that tree alone. A full scan must still prune across the whole root.